The display composer keeps up to six composed frames, one per display and size, along with their glass backdrops. Nothing limits how many bytes these kept frames use, so large sizes can hold a lot of memory. A kept frame also holds the surface of every window it drew. If a window is destroyed while a frame at a size nobody asks for anymore still remembers it, that window's surface is never freed. The kept frames should stay within a fixed memory budget, and a destroyed window's surface should be freed right away.

Today `DisplayComposer` keeps at most `kKeptFrames` frames in `frames_`, most recently asked first. It decides which to drop only by count, not by size. Each `Kept` stores its `image`, a map of `Backdrop`s with blurred `soft` images, and the `Placed` windows of the last composition. Each `Placed` holds a `Shown`, and that carries the window's surface as a shared pointer. `sameLook` compares those pointers to decide whether a window changed. So a kept frame owns every surface it drew, and a frame nobody asks for again keeps destroyed windows' surfaces alive indefinitely.

For ownership, I'll keep a `std::weak_ptr<const platform::SharedSurface>` in `Placed` as `surfaceOf`. After composing, I'll move each window's surface into it and reset `shown.surface`. `sameLook` then compares the new shared pointer against the kept weak one by owner, using `owner_before` both ways. This keeps identity comparison working even after the surface has expired, and a new surface at the same address won't be mistaken for the old one. I prefer this to pruning kept frames when a window is destroyed, because the composer would then need to hear about window destruction.

For memory, I'll add a `budget_` given at construction, defaulting to `kKeptBytes` (192 MiB). `Kept::bytes()` counts the image plus every backdrop's `soft`. After each composition, `trim()` drops frames from the back of the list until the total fits. I'll split the body of `compose` into `composeInto`, so that `compose` can take the lock, compose, and then trim. Trimming happens after `use` has run, so a frame larger than the whole budget is still composed and handed out. It is just dropped afterwards, and the next request for it recomposes the whole frame. The count limit stays as a second cap, and the header comments need updating to say so.

Tests should cover three things. First, compose a glass panel at two sizes, destroy the panel, recompose one size, and check that a weak pointer to its surface has expired. Second, with a budget that fits two 600-pixel-wide frames, asking for a third height must evict the oldest, so asking for it again reports whole damage while the newest stays incremental. Third, a frame over the budget on its own must never come back with partial damage.